Each control's pixel tests currently build their own expected-image canvas. The checkbox tests keep a private one with its own region comparison, and the push button and toggle tests each hold a copy of the system edge colours and of a raised-edge painter. These copies can drift apart, and every new control's tests would need another one. I want a single shared expected-image canvas, comparison and edge palette that all control tests use. The checkbox tests should keep their line-drawing and filled-box helpers on top of that shared canvas and keep checking the same pixels as before.

The checkbox test header defines a class `Canvas` that holds a width, a height and a flat `std::vector<OLE_COLOR>` of pixels. It has a bounds-checked `set`, an `at`, `width` and `height`. On top of that it has the checkbox-specific `fill` and `line` rasterisation, with the rules given in the comment above it: floored fractional coordinates, ties going to the upper or left pixel, and the end pixel excluded. Next to it, `SameRegion` compares a column and row range against a `platform::RasterSurface` and reports up to eight differing pixels through `snprintf`. The button tests have their own `Canvas` and `SameImage`, and the toggle tests borrow those, so the storage part of the canvas is duplicated in at least two places.

My plan is to move the storage, the image comparison and the edge palette into a shared controls header, `controls/pixel_canvas.h`. In the checkbox header I keep only what is specific to checkboxes. That leaves a `LineCanvas` deriving from the shared `Canvas`, whose constructor forwards width, height and fill. `fill`, `line` and their private helpers stay as they are, and `w_`/`px_` go away. I derive from the shared class instead of moving `line` into it, because those rounding rules belong to how the checkbox draws. A plain row-and-column canvas is all that buttons and toggles need. `SameRegion` leaves this file, and with it the `<cstdio>` include. Whatever region or image comparison the checkbox tests still use probably has to come from the shared header, and I need to check that every caller of `SameRegion` still resolves. `fill` and `line` must reach pixel storage only through `set`, or through members the shared class exposes to subclasses. I still need to confirm that this compiles.

Callers that took `Canvas&` because they call `line` or `fill` have to become `LineCanvas`. That covers the box-face tests (`paintRings`, `RingsMatch`, the expected images) and the mark tests (`expected`, `lines`, `paintExclamation`). `pixelsOf` has to keep accepting the derived type. The button and toggle tests drop their private `kLight`/`kDarkShadow`/`kHighlight`/`kShadow` and `paintRaisedEdge` copies. They alias `kShadow` to `testing::kEdgeShadow`, and the toggle tests import `testing::Canvas` and `testing::SameImage` instead of the button namespace's.

The existing pixel tests are the check. Box faces, rings and marks should compare the same pixels as before, and a deliberate mismatch should still produce a readable diff report from the shared comparison.